The injection-change test checks ptrav_injection_change only for 100 cp water at 100 bbl/d in 2.441-inch tubing, a Reynolds number of about 38. That covers only laminar friction. Injection above Reynolds 2000 takes the turbulent friction path, and no test checks it, so an error in the roughness term or in the switchover point would pass unnoticed. The test should pin the injected-water pressure change on both sides of the laminar/turbulent switch, including a case just past 2000. It should also keep checking that a phase other than water reports no change and status 2.

The current test builds a Record with PTRAV_RATE_1 set to 100 and calls ptrav_injection_change twice, once for water and once for another phase, at a fixed 100 cp. It rebuilds the expected friction by hand with f = 64/Re, where Re comes to about 38. It then expects the change to equal the hydrostatic head 62.4/144 × 5000 minus that friction. The other phase must give a change of 0.0 and status 2. Nothing reaches the turbulent side.

Rather than choose viscosities and work out the Reynolds number they give, I'll fix the Reynolds number and derive the viscosity from it: mu = 1488 × 62.4 × v × d / Re, with the same d and v the test already computes. That lets me pick the regime directly. I'll loop over 38, which keeps the existing laminar case, and 2050, which lies just past the 2000 threshold. A point just above the switch catches a comparison written the wrong way or a threshold that is off. For the turbulent friction factor the test expects Swamee-Jain, 0.25 over the square of log10(ε/D/3.7 + 5.74/Re^0.9), with 0.0006 over 2.441 as the relative roughness term. The implementation needs a look to confirm it uses that roughness and that form. The test should follow what the code is meant to do, not copy the code's arithmetic.

Each pass of the loop gets a fresh Record and fresh change and status arrays. That way the non-water call, still checked for change 0.0 and status 2 at both Reynolds numbers, cannot inherit anything from the previous pass. Streaming re into the EXPECT_NEAR tells me which regime failed. The 1e-9 tolerance stays, since both branches are closed-form.

The file needs <cmath> for std::log10 and std::pow. The test name should drop "Laminar", because it now covers both regimes. I'll add a short comment stating the two Reynolds numbers and where Swamee-Jain takes over. Exactly 2000 is not tested; the expected value only encodes that values below 2000 are laminar.